Computing the changes between a task's baseline and its workspace is slow on large trees, because every file is listed, compared and read one after another. It also reaches each file by joining the tree's path and the key, following any link along the way. Separately, when an apply is killed partway and then run again, files it already wrote into the project are reported as conflicts, so the retry is refused. The diff should come back faster, in the same order and with the same content. A re-run apply should treat files already in the task's version as done.

Today compute_changes lists the old tree and then the new one, and walks both sorted listings in one merge loop. Inside that loop it calls read_diff_text for deletions and additions, and files_equal, followed by two read_diff_text calls when the files differ, for paths on both sides. Every open goes through `root / key`. files_equal allocates two 64 KiB buffers on every call, and read_diff_text does its own open, fstat, size limit, grow check, NUL sniff and UTF-8 check. All of this is serial, so a tree with many files pays for every open and read in sequence.

The merge itself is cheap, and it is what fixes the output order. So I keep it, but let it only record an Item per path: deleted, added, or both, with a pointer into the listing. The expensive part then runs through run_indexed on the work pool, and each result goes into slot `index` of a vector of optional FileChange. Afterwards I gather the filled slots in order, which keeps the existing byte order with no sorting. The two list_tree calls don't depend on each other, so they go through run_indexed with two slots too. Their errors are checked only after both finish, and the old tree's error is still reported first.

For opening files I open each root once with open_root_dir. Each key is then opened with open_beneath and O_NOFOLLOW, so a link on the way or at the leaf is not followed. I wrap both in a small TreeRoot holding the path and a UniqueFd. The body of read_diff_text moves into read_diff_text_fd so the path version and the descriptor version share one set of rules. files_equal_at compares sizes from fstat and then uses same_bytes, which reads no further than that size. If either side can't be opened or fstat'd, it falls back to the path-based files_equal, so a vanished file behaves as before. For added or deleted entries, an unopenable file just yields no text. The compare buffers become thread_local because the compare now runs on pool threads. The private ReadFd class goes away in favour of UniqueFd.

Edge cases in same_bytes: a read error on both sides counts as equal, matching the old loop. Both files ending early at the same offset is equal, and differing short reads are not. If a root can't be opened at all, open_key returns an empty descriptor and each kBoth item falls back to path comparison.

The second need is conflicts after a killed apply. I give is_conflict an optional new_root. When it is set, a deletion whose file is already gone, or a file whose bytes already match the one under new_root, is not a conflict; otherwise the old baseline rules apply. collect_conflicts passes it through. Both default to nullopt in the header, so existing callers keep their behaviour. The apply side probably passes the workspace as new_root only when it finds its apply marker, and that caller still needs a look.

Tests should pin down that the change list keeps merge order and content on a tree with many files. Identical files must stay out of the list, and a size mismatch must count as modified. A symlinked entry must not have its target read. For conflicts: with new_root, a project file already equal to the new version and a deletion already carried out are not conflicts, while a third differing version still is. Without new_root, results must not change.